The bitmap tests only check reading a whole BMP from a file and from the legacy archive, writing it back unchanged, and refusing malformed blocks. The rest of what the bitmap class does is unchecked: capturing the picture a drawing context paints into at each bit count, drawing the bitmap back unscaled or stretched, making a device picture for a target, and allocating or growing its memory block. These paths serve printing and display, so a regression would show up as wrong or missing pictures. They need tests that pin their sizes, layouts, pixels and failure cases.

Today the file builds a one-bit bitmap by hand and checks that CDib reads it, writes it back byte for byte, and rejects a block whose headers do not fit or whose pixel rows lie outside it. Nothing checks the CDib constructor that takes a CDC, a bit count and a flag, nor DrawAt, DrawStretched, CreateDeviceBitmap, SetTwoColourPalette and GetTwoColourPalette, or AllocateBlock. I want the header comment to say that the file now also covers capture and drawing.

For capture I need a picture whose pixels keep their colour at every depth, so I use pure black and white only: a 5 x 3 checkerboard with a solid black bottom row. The odd width matters because it makes row padding visible. At 1 and 4 bits a row fits in 4 bytes. At 8 bits a row takes 8 bytes, at 24 bits 16, and at 32 bits 20. The pixel offsets are 62, 118, 1078 and 54, which follow from the 54 bytes of headers plus a palette of 2, 16 or 256 entries, and no palette for true colour. Asking for 16 bits should fall back to the picture's own 32 bits, so that case expects 32. Each case also checks the pixel size and that the byte length equals the offset plus three rows. A small helper opens a QPainter and a CDC on the picture and returns the captured bitmap.

For drawing, the captured bitmap goes through Write and Read first, so the test covers the round trip as well. It is then drawn under painter.scale(2, 2) at logical (5, 10). The pixels should land unscaled at device (10, 20), and the blue background just past the right edge and just below the bottom should be untouched. I compare black versus non-black rather than exact values, because lower depths may not reproduce white exactly. DrawStretched gets its own test: three times wider and taller on a half-transparent blue ARGB page, with each target pixel equal to the source pixel at (x/3, y/3) and the page beyond the drawn area left as it was. The same test covers the failure cases: an empty CDib cannot draw, and a CDC with no painter refuses a draw.

A CDC that paints into no picture should capture an empty bitmap: not loaded, length zero. For CreateDeviceBitmap, a two-colour bitmap should become a QImage::Format_Mono picture with black at index 0 and white at index 1. Its palette, set to blue and red, must come back unchanged, and the size argument must be overwritten with 2 x 1. Any other bitmap takes the format of the painter's target, here Format_ARGB32_Premultiplied, with size 5 x 3. An empty bitmap gives a null image and sets the size to 0 x 0.

AllocateBlock needs checks for zero fill, for growth that keeps the old 66 bytes and zeroes the new tail, and for a non-growing call that zeroes everything. Asking for more than CDib::kMaxLength must fail, show "Unable to allocate DIB memory" once through testsupport::ScriptedPrompt, and leave the bitmap empty: length zero, bit count zero, not loaded. The prompt must stay silent on the successful calls.

This needs QImage, QPainter, base/gdi/DC.h and common/TestSupport.h included. I compare in device pixels rather than through a recording DC, because what matters is where the pixels actually land under a transform. The new tests can live beside the existing ones without changing them.